The fetch tests carry a lot of repeated boilerplate. Every fixed answer is its own lambda that sets content, type and status. The stalling route is written out by hand here and again in the cancel tests. The installer target path is rebuilt as a string in each download test. The expected folder listing is spelled out as a literal again and again. A seconds-elapsed helper is defined locally even though other tests need the same thing. I want these tests shorter and easier to read, with the shared pieces living in one place so that later suites don't copy them again. Test behaviour must stay exactly as it is.

Right now FetchTest::SetUp registers every route on the loopback server through http.Get with an inline lambda. Most of those lambdas do the same thing: set a fixed body and a content type, and sometimes a status. That covers /answer, /empty, /zero, /missing (404, text/html), /broken (500, text/html), /exact (64 KiB of 'b') and /package. The /stall route builds a chunked provider that waits on m_server.WaitForShutdown(), and the cancel test's /stall-after-headers repeats that code word for word. Several test bodies also register one-line answers on their own servers: "plain" on the plain server and "unverified" on the untrusted one. Every download test builds the same folder() + "/Orvandel-installer.pkg" string, and all but one check Entries(folder()) against a literal vector holding that single name.

The loopback server is getting two helpers. Answer(path, body, type, status) registers a fixed reply. Stall(response) attaches the chunked provider that blocks until shutdown. The shared fixture header is getting kInstallerAlone and SecondsSince in the updatetest namespace. I'll use all of these here. The fixed routes become Answer calls. The text/plain default covers the plain ones, and /missing and /broken pass text/html and their status codes. /package passes application/octet-stream. /stall becomes a one-line lambda that calls m_server.Stall(response), which should still use application/octet-stream as its default type. The local SecondsSince in the anonymous namespace goes away, and I pull in the header's version with a using-declaration so the call sites stay the same. The Entries checks compare against kInstallerAlone.

For the target path I'm adding a Target() member to the fixture. I could make it a fixture data member filled in during SetUp, but folder() already gives a fresh path for each test, and a const accessor that builds the string fits the existing Url() helper. In KilledDownloadLeavesNothingForTheNextOne I keep a local copy, `const std::string target = Target();`, because that test uses the path many times, and probably also in the forked child, where a plain local is simpler to reason about.

The routes with real logic stay as they are: /moved and /loop redirects, /headers echoing the request, the streamed and truncated content providers, and the redirect on the plain server that points back at Url("/answer"). Answer can't express any of them. One thing to check is the order of registration. The Answer calls now run before the remaining http.Get calls. httplib matches routes by pattern, and every path here is distinct, so the order shouldn't matter. Another is that Answer's lambda captures body by value. The std::string with an embedded NUL for /zero must keep its length of 7, and because it is passed as a std::string rather than a C string, it should.

Other suites should follow the same pattern. The cancel test can use Stall and Answer for its routes and kInstallerAlone for its folder check, and its own SecondsBetween helper can go. Anything else that spells out the installer listing or an elapsed-seconds helper probably still needs a look.

No new tests are needed, because the point is that nothing changes. The existing cases have to pin down the same behaviour as before. Text answers come back whatever their status, with 404 and 500 bodies intact. The /zero body stays at seven bytes. The /exact size limit still applies. A stalled server is still released within the limits, which means Stall must still block until shutdown and return false. Every failed or refused download still leaves only the previous installer in the folder. If any of these shift, the helpers don't reproduce the old handlers.